Pressing Escape in an edit restores the text from when it was entered, but the edit then reports itself as unmodified. This is wrong, because the value may still differ from its data source. Escape should also fire the usual change handling, respect immediate posting, and leave the restored text selected. A second Escape should be harmless.

Today Reset copies FPrevEditValue straight into FEditValue, resynchronizes the display and calls SetModified(false). No change notification runs, ImmediatePost is ignored, and the edit claims to be clean. The value on entry can already differ from the source's value, so "not modified" is false and the source never learns of the revert. Reset also runs unconditionally, even when nothing has been typed since entry or when the properties cannot reset.

So I guard on FModifiedAfterEnter, ActiveProperties() and CanResetEditValue(). I route the revert through ChangeEditValue so the normal change path runs. I scope FUserChange to false because the edit is undoing the change itself, not the user. I clear FModifiedAfterEnter and keep Modified true. Then I select all, and post if ImmediatePost is set and CanPostEditValue allows it. Change events are locked for the whole operation and released in both the normal and exception paths. The test should check that after Escape the text is "old" and Modified() is true. It should also check that ModifiedAfterEnter() is false, that the selection covers all 3 characters, and that a second Escape leaves the value unchanged.